When the process is ended by a signal while a worker thread is still writing work files into a scratch folder, the cleanup of recorded temporary paths can leave that folder behind. The removal sees the folder non-empty because new files keep appearing, and it gives up silently. Scratch folders should reliably disappear on shutdown even when files are being created in them at that moment.

Right now RemovePath calls std::filesystem::remove_all once with an ignored error_code. If a worker creates a file in the scratch folder after remove_all has listed its entries, the final rmdir of the folder fails with "not empty", the error is thrown away, and the folder survives. Once the folder itself is gone, nothing more can be created in it by name, so the race only needs to be won once. I'll retry remove_all a bounded number of times, kRemovalAttempts set to 100. The loop stops as soon as there is no error, or when symlink_status shows the path no longer exists. I use symlink_status so a dangling symlink isn't mistaken for missing. A real error such as a permission problem can't spin forever, because the bound caps it. I'm not attempting locking or stopping workers, since this runs during signal-driven teardown.

The test repeats over 20 rounds. Each round creates a scratch folder and starts a thread that keeps opening files in it, up to 100000, until opening fails. Once that thread has started, the round calls RemoveAllTemporaryPaths, joins the thread, and expects the folder to be gone. The ofstream failure is what makes the worker stop once the folder has vanished.